Several behaviours that users run into are not pinned by the tests that check what the README claims. These are: how a leading "!" behaves in `include` versus `ignore` globs, what happens when a search root is written as "./dir", whether a rule search reaches into code embedded in another language's file, which rule forms validation refuses while a rule search silently accepts and returns nothing for, and that script classes live on `syntria` rather than on the global object. These cases should be tested so the README's wording cannot drift from actual behaviour unnoticed.

The ReadmeStatements fixture already turns README claims into tables of requests and expected answers. WhichFilesASearchReads checks file selection through `paths_of`. ExactAnswers compares whole JSON responses from `validate`, `rule_search` and `dump`. ScriptModulesAndRoots runs small scripts against a root. What these tables lack are the corner cases that are easy to describe loosely in prose and then get wrong. I want each of them recorded as an exact answer.

Globs come first. I build a small tree under "neg" with a.rs, b.rs, a file literally named "!c.rs", a nested sub/d.rs and a hidden .h/e.rs. The rows then pin several things. In `include`, "!a.rs" excludes a.rs. A list holding only negated globs selects everything else. "\\!c.rs" escapes the bang to match the literal name. In `ignore`, "!c.rs" is plain text and simply drops that file. The hidden directory never appears in any expected list, which also records that dot-directories are skipped. Expected paths are sorted, and "!c.rs" sorts before "a.rs", so I write the lists in that order.

The "./neg" root is the awkward one. A rule search from "./neg" returns "neg/a.rs", so the root's own name stays in the reported path. That differs from the plain "neg" rows, which report paths relative to the root. A script search from the same root fails. The error says path validation could not find "neg/a.rs", so the script side reads the file under a path it does not resolve. I record the full error string as today's behaviour so the README can describe it accurately. If the root handling is later changed, this row has to be updated with it. I do not want to reword the README vaguely around it.

Next is the host tree. An html file containing a script element raises the question of whether a rule search matches inside the embedded JavaScript. I use a regex anchored to exactly "let a = 1;". Only the host's raw_text node carries exactly that text. The embedded program and its declaration would carry the same text, so a rule that reached into them would give a.html more than once. The README wording is that rules stay in the host tree. The second assertion shows the other half. A script's `findAll('let $A = $B')` from the root does find the embedded declaration.

In ExactAnswers I add the forms where validation and searching disagree. One is a `kind` written as a relational selector like "source_file > function_item". The other is a `pattern` given as an object with `context`. Validation rejects both with specific messages. The invalid-kind message names the language Rust. The other says "invalid type: map, expected a string". Yet `rule_search` on the "ws" workspace returns success with an empty data array for both. Using full JSON strings keeps the messages exact.

Last, in ScriptModulesAndRoots I add a script asserting three things. `globalThis.AstNode` is undefined. The root is an instance of `syntria.SyntriaRoot`. Its `root()` is an instance of `syntria.AstNode`. It throws otherwise and returns the root on a.js. Among the test sources, only this file needs to change. The README text itself probably needs a look to confirm it says what these rows now assert.